When files are given after --in DIR, each name is currently joined onto DIR as-is. A name like "../x", "a/b", "." or ".." therefore points outside DIR or at the directory itself. Names after --in should be rejected with a clear error unless they are a single plain name inside DIR.

Today ParseCheckArguments takes each non-option word and, when in_dir is set, pushes JoinName(*in_dir, word) into o.files. JoinName just returns dir + "/" + name. So any slash or dot-dot in the word carries straight through, and the joined path can land in another directory or name DIR itself. The only check before the push is the existing one for words starting with '-', which reports an unknown option. I want a second check right after that one. When in_dir is set, the word must be non-empty, not "." or "..", and free of '/'. Otherwise the function sets parsed.error to a message that names the offending word and returns early, the same way the unknown-option case does.

I would rather reject these words than normalise the joined path, because the rule "one path component" is simple to state and leaves no room for clever spellings. The empty string needs explicit handling, since it would join to "DIR/". Words without --in are untouched. Tests should pin down several cases: "--in d ../x", "--in d a/b", "--in d ." and "--in d .." should all fail, and a plain name and a name like "..x" should succeed. Behaviour after "--" still needs a look, because only_files does not bypass the new check.